The player only learns an entry's title, artist and length once that entry starts playing, so every queued item after the current one shows up unnamed in the list and over MPRIS until its turn comes. The renderer should be able to read an item's tags before it plays, for local files and HTTP streams. The answer should come back later, and exactly once. Paths it cannot read, such as named pipes, missing files or other URL schemes, should be turned down at once. Unreadable media and servers that do not answer should still get an empty reply within a bounded time, so the player never waits forever.

Today the GStreamer renderer only reports tags for the item it is actually playing. I am giving it a way to read tags ahead, and the player will use it to walk the start of its playlist. The player calls requestMetadata on the renderer with a URL, a context object and a callback. The call returns whether the read was started. The player counts a read as outstanding only when the call returns true, and lowers that count when the answer arrives. That means the renderer's contract has to be strict. If it returns true, the callback must fire exactly once, even for garbage or a dead server. If it returns false, the callback must never fire. Otherwise the player's in-flight counter drifts and read-ahead stalls.

The answer must always be asynchronous, never delivered inside the call. The player's callback goes on to start more reads, and a synchronous reply would re-enter it in the middle of its loop. Refusal up front covers named pipes, which could block a reader, missing files, and schemes other than file and HTTP. Anything accepted that cannot be parsed is answered with an empty map. That includes a non-media file and a refused connection. The connection case relies on a time limit, so it finishes within the test timeout.

The test should pin all of this with a data-driven table. A tagged Ogg file gives the title "Tone" and a duration of 4. A WAV file served over the fixture's HTTP server has no title and a duration of 1, and the same holds for the untagged local WAV. Garbage and a port that was closed right after listening give empty answers. The fifo, the missing file and ftp are rejected. Each row checks that no answer exists right after the call, then waits for exactly as many answers as acceptance implies. It also checks that the callback echoes the requested URL.